Two places read registry values of any length: the registry object's string getter, and the Chrome install-location lookup in the browser helpers. Each has its own copy of the "ask the size, read, ask again if it grew" loop. The browser copy calls the system directly rather than going through the operating-system facade, so tests cannot steer it, and it handles an empty value differently. I want one shared way to read a value's type and bytes, used by both, so their behaviour matches and both can be tested through the facade.

Right now `GetStringValue` calls `os().RegQueryValueExW` once for type and size. It returns `defaultText` if that fails or the type is not a string, and returns an empty string for a zero size. Otherwise it retries the read up to 8 times while the status is `ERROR_MORE_DATA`, then converts `size` bytes. The browser file's `readValue` runs almost the same loop but calls `RegQueryValueExW` directly, and it drops the type. Its zero-size path still makes a second read with `data.data()` of an empty vector. The two copies have already drifted apart, and one of them bypasses the facade.

I'll move the loop into a single function next to `CreateRegistry` in the hostutil namespace, declared in the registry header. It goes through `os()`, reports the type through an out parameter, and takes the key, name and buffer. A zero size returns true at once with empty data, instead of doing a second query. On success the buffer is resized to the size actually returned, so callers can use `data.size()` rather than carrying `size` around. Running out of attempts or any other status returns false, as both copies did before. `GetStringValue` then only checks `isStringType` and converts, and a zero-size string still comes back as empty text through `registryText(…, 0)`. The Chrome lookup passes a `type` it ignores, because any type is accepted there as before, and it needs the registry header included.

Tests through a fake facade should cover these cases:
- a value that grows between the size query and the read, which must be asked for again;
- a value that keeps growing past every attempt, which must fail;
- a zero-size value, which must succeed without a second read;
- a non-string type in `GetStringValue`, which must give `defaultText`;
- a buffer larger than the returned size, which must be trimmed.